Expanding and compacting an archive each repeat the same steps: map the file under a lock, find the directory in force (including one left after the data by an interrupted pass), and open it, each with its own failure mapping. The two copies can drift apart. Both should share one path that reports the same outcomes.

Today expand_archive maps with a shared lock and compact_archive with an exclusive one. Otherwise both switch on map_file's ViewStatus in the same way: cannot_open becomes RunEnd::cannot_open with last_error(), and cannot_map becomes damaged. Both then call committed_header and reader.open, and a failed open gives damaged. I will move this into one function next to committed_header. It takes the lock kind and returns a RunResult, and it fills in the caller's FileView and ArchiveReader. The view has to outlive the reader's use of it, so returning a combined object would mean rethinking ownership. That is why I leave both owned by the caller. The header needs archive/reader.h, engine/run_result.h and <string>.

The mapping from walk end to run end is also duplicated. It appears in expand_archive, in compact_archive's inline ternary, and in a util helper named walk_end. I will move it into run_result.h as an inline walk_result, and that header will include archive/walk.h. This means removing walk_end from the util code. Its callers probably still need a look so they can switch to the new name.

Tests should check each outcome. A missing file gives cannot_open with the system error. An unmappable file or a bad directory gives damaged. An interrupted pass with a trailing directory still opens. A stopped walk reports damaged.